Shaded surfaces (SURSHD) can only be painted in colours from the 256-entry table. So the interpolated, Gouraud and Phong modes of SHDMOD cannot show smooth or lit shading. They also cannot show colours that fall between table entries. The PostScript output should be able to draw exact RGB colours for these surfaces, so the shading modes actually look different from flat shading.

Today the device interface only knows `colour(int index)`. `PostScriptDevice::colour` flushes the pending path with `write_path()`, writes the table entry's RGB through `rgb_words(index)`, and ends with the `f ` operator. Lit surface cells need arbitrary 0xRRGGBB values that are not in the table. My plan is an optional pair of virtuals in the base device: `has_direct_colour()` returns false by default, and `direct_colour` is a no-op. Devices that cannot draw RGB then need no change, and the surface code can ask first and fall back to indices. I prefer this to growing the colour table per cell. For PostScript I override both. `direct_colour` mirrors `colour`: it writes the path, emits the three 0–255 components unpacked from bits 16, 8 and 0, and reuses the same `f ` word. That is presumably the procedure that turns the components into a setrgbcolor.

The kernel gets `direct_colours_available` and `select_direct_colour`, which guard against a missing device. The current colour index is left untouched, so callers must reselect an index afterwards. The surfaces code needs rewriting to keep a per-grid-point table for shading. The test should render the bump in each of NONE, INTE, GOUR and PHON through Ghostscript. It should count distinct colours and sharp jumps between neighbouring pixels, so that the shaded modes show more colours and fewer jumps than flat shading.